The principal's list engine computes the key figures of a list view by its own route. The core's list, which the phones use, computes them another way. The two can disagree on the same records. Floating-point totals can differ in their last digits. Indicators past a fixed count are dropped. A figure that is a sum minus a deduction is not handled the same way. The principal must show exactly the figures, header and sort groups a phone shows for the same records, training records included, while still not recomputing per-record work at every keystroke.

Today `cacheAJour` evaluates each indicator's `formule` on a one-record span and stores the results in a fixed `std::array<double, maxIndicateurs>` per record. `vue` then adds those shares into two arrays, one for real records and one for examples. It tracks `tousExemples` and picks the example sums only when every shown row is an example. The core's `evaluerIndicateurs`, meanwhile, calls `formule` on the whole retained set. So the engine relies on each figure being the sum of its single-record values, and it silently caps at `maxIndicateurs`. Even when the figure is additive, the core adds in its own order inside `formule` while the engine adds precomputed shares. With values like 0.1, 0.2 and 0.4, a different summation order gives a different double.

The fix is to have both sides share one definition of how a figure is built. The core is being reshaped so that an indicator yields a per-record `terme` and an optional `deduit`. `termesIndicateurs` fills `nombreTermes(module)` slots (two per indicator) for one record. A `CumulIndicateurs` adds term vectors in the order given, keeping real and example sums apart. It also owns the "samples count only while nothing else is shown" rule. `evaluerIndicateurs` itself becomes a loop over that cumul. If the engine stores the same terms and feeds them to the same cumul in the order of the shown rows, the sums are the same operations on the same doubles, so they are bit-identical. I could keep a per-engine reimplementation and just fix the cap. But that leaves two copies of the sample rule and of the deduction arithmetic to drift apart, which is exactly the class of bug I'm chasing.

In `cacheAJour`, the `parts` array goes away. I append `nombre` terms per record into a flat `termesLus` vector during the visit. I write into its last `nombre` slots through a span, which works because the vector is resized just before each call. When building the sorted cache, I copy each record's slice by rank into `cache.termes` and record `cache.nombreTermes`, so row `i` owns `termes[i*nombre, (i+1)*nombre)`. A flat vector sized from the module removes the `maxIndicateurs` limit entirely. In `vue`, the loop just calls `cumul.ajouter` with the row's subspan and its example flag. The header takes `cumul.queDesExemples()` and the figures take `cumul.valeurs()`.

One edge needs care. The old `tousExemples` started as `!lignes.empty()`, so an empty list was never labelled as samples. `queDesExemples()` has to keep that for zero rows, and I'll check its definition against that. A module with no indicators gives `nombre` zero, and every span is then empty, which is fine. Text fields that hold numbers, including non-numbers and blanks, reach `terme` the same way on both sides, so they no longer matter for agreement.

While here, `groupesDe` duplicates the numeric/date classification that `cleTri` and `lignesAffichees` also spell out. I'll use the shared `genreTri` so sort grouping cannot diverge from the core's sort either. That now goes through `champ->estMontant()` rather than `estChampMontant(cle, type)`. Those should agree, but it is worth confirming.

The test should build a varied register with random values: accented and case-variant names, numbers written as text with fractions, empty strings, statuses outside the list, and a mix of training records. It should then compare the engine's page, meaning total, header, indicator JSON and row order, with what `calculerListe` returns to a phone. The comparison must be exact, not within a tolerance, including for all-example and empty selections and after store writes.